The object-model helpers still reach into the storage layer with hand-written SQL. They read stores, folders, messages and fields by column number, and they encode list and value columns themselves. Every caller is tied to the table layout, the column order and the list encoding. Any change to the store's format means editing SQL strings spread across the object model. The helpers should instead get rows through the store's typed interface. Store names, folder paths and folder existence checks must behave as they do today, and engine failures must still map to DiskFull or StoreFailure errors.

Today this file does more than shared helpers should. It has `encodeList` and `decodeList`, which pack a list of strings into one column as length-prefixed text. It has `readValue` and `bindValue`, which switch on `store::FieldInteger`, `FieldReal` and `FieldBool` to move a `PropValue` in and out of a query. `storeName` and `folderPath` each build a SELECT and read the result by column index, and `folderExists` builds a SELECT and only checks whether it returns a row. For the field-type constants it includes the schema header. The session now holds a `store::Engine` reached through `s.store()`, with a `store::Batch` for writes, and no longer holds a raw database. So these helpers have nothing left to build queries against.

The fix is to make the engine own the row format. Message loading already takes a whole row from `s.store().message(id)` and fields from `messageFields(id)`. Address lists come from `addressLists()`. So list encoding and typed value binding belong behind the engine, and I am deleting them here, along with the schema include. I could keep them as thin helpers that wrap engine calls, but no caller would need them once `loadRow`, `ensureFields` and `saveMessage` go through the engine. Keeping them would also keep the column-type constants visible in the object model.

`translate` keeps its shape: disk full still gives `ErrorCode::DiskFull` and everything else gives `StoreFailure`, with the same message prefixes. It now takes `store::StoreError` because that is what the engine throws. I need to check that `StoreError` has `diskFull()` and `what()` as `DbError` did, and that every catch site that passes to `translate` now catches the new type.

`storeName` becomes a lookup through `s.store().store(storeId)`. It still falls back to "?" when there is no row. `folderExists` keeps its cache in `knownFolders` and tests whether `s.store().folder(id)` returns a row.

`folderPath` needs the most care. The old code treated a NULL `parent_id` as the root and stopped there without naming it. A folder row presumably has a plain integer `parent`, so I treat `parent == 0` as the root. I have to confirm the engine maps the missing parent to 0. If it does not, the root's name would appear in every path, or the walk would end on a missing row. The loop still stops at depth 64 and on a missing row, and it still records the store id before checking for the root. So a path that ends at the root still starts with the store name. A folder that does not exist still gives "?".

Other files have to change with this one. The header drops the declarations of the removed helpers, and it loses the `noteWrite` forward declaration that sat next to them. Any remaining caller of `decodeList`, `readValue` or `bindValue` outside the files I am touching needs a look, because it will no longer compile.

Tests should pin down a few things. The root folder is left out of a nested folder's path, and the path starts with the store's name. An unknown folder id gives "?" and `folderExists` returns false for it. `folderExists` caches a hit in `knownFolders`. A full disk still surfaces as DiskFull through `translate`. A round trip of categories and typed fields through save and load must keep empty strings and strings that contain colons, because the engine now does the list encoding.